When the install wizard prints fonts, a printout that cannot be finished (for example, because the PDF file cannot be written) fails silently. The wizard ends the run quietly, and the user gets no message and no reason. The wizard should report such a failure the same way the main print run does. Then the user knows nothing was replaced and can try again or pick another file or printer.

Today PrintRunner::Print calls printer->Finish(&failure) itself, then resets the printer, redraws the gauge, updates the status and restores the override cursor. If Finish fails, it shows a critical MsgBox saying "The printout could not be finished: …" and returns false. InstallWizard::PrintFonts does not go through this at all. It dynamic_casts to QtPrinterSurface and calls Close(), so any failure is dropped. With a surface that is not a QtPrinterSurface, such as the test's RecordingSurface, it does not even end the job. I'll move the finish-and-report step into a free function, FinishPrintRun(PrinterSurface&), declared in the print run header, and have both callers use it. The wizard then no longer needs the qtprinter include or the cast.

In Print, the message box now appears from inside the run. So I restore the override cursor before finishing, because a modal box should not sit under a busy cursor. The rest of the cleanup stays ahead of the return. The wizard test should pin down a few things with a row whose surface fails with "the disk is full". Exactly one "could not be finished: the disk is full" message appears. No such message appears in the passing rows. The fonts broadcast count goes up by exactly two.